The locale-independent helpers that write a whole number's digits, or a number with a fixed count of decimals and a "." mark, live inside the channel table code. Summary and conversion code need them too, so they should be usable without depending on the channel table.

Right now the channel table source defines `decimalDigits` and `fixedDecimals` on top of `std::to_chars`. The first gives plain digits with "-" for negatives. The second uses fixed format with the requested decimals, so 12.456 with 2 gives "12.46". Both are declared in the channel table header. The summary table and the sample line conversion code format numbers with them, probably only through that header, which ties number formatting to a module about channels. I'm moving the two functions into their own `number_text.h` unit. Users then include what they actually use, and time text and rate text can build on them cleanly.

`signColumnText` stays in the channel table and still calls `decimalDigits`. So this file includes the new header, and its `<charconv>` include can go.

Every caller that picked these functions up through `channel_table.h` needs the new include. That still needs a look across the project, along with the build lists for the new source.

Behaviour must not change. A test should pin the following:
- Output is the same whatever the locale.
- Negatives get a leading "-".
- The decimal mark is always ".".
- Fixed decimals round as in the 12.46 example.
- 0 decimals gives no mark.